Re-importing attribution data over an existing database throws away everything else in it. Today the import replaces the whole file with a fresh one holding only city, cardtype and numindex. It names any other tables on standard error, then drops them, and it also loses any custom column definitions or indexes on the three tables. The import should instead refill those three tables in place and keep all else the file holds. When the existing tables cannot take the data, it should fail with a clear error that names the database file, the table and the column.

Right now BuildAttributionImage always starts from a new database made by db::CreateAttributionTables. The import command opens the old file only to roll back a crashed writer's journal, list the foreign tables it is about to drop, and take the write lock around the save. I want the builder to accept an optional in-memory copy of the existing database, obtained with jet::LoadDatabaseIntoMemory while the write lock is already held. The builder empties the three tables, refills them under their own definitions, and leaves everything else alone. A null base keeps today's behaviour. A base with none of the three tables gets them created. A base with only some of them is ambiguous, so it is refused with kInvalidArgument naming a present and a missing table. I prefer this over rebuilding fresh and copying other tables across, because copying would need every object kind handled and would still lose the user's column types and indexes.

The hard part is that existing columns may not be text. Values therefore have to be converted per column kind. Text goes in as-is. Whole numbers go into byte, integer, long or double columns with range checks, and empty text becomes null. Other kinds, or text that is not a number, are refused with "<table>.<column> (<KIND>) cannot hold '<text>'". An over-long numhead gets the writer's own refusal. The caller should prefix these errors with the database path. Tests should pin down: foreign tables survive; indexes and definitions are kept; the partial-tables error fires; and numbers land in, or overflow, columns of numeric kinds.